The crash-safety tests drive the compound-file API by hand. Each test opens storages with StgOpenStorage and the full mode flags, creates and writes streams, releases them, and reads a tree back through an out-parameter plus a status check. The same boilerplate is copied into several test files, and this one also splits its anonymous namespace for no reason. That makes it harder to see what each test actually checks. The tests should say what they do in terms of trees, streams and changes. Their behaviour, exit codes and assertions should stay the same.

This file has two tests. KeepReplacing runs in a forked child that gets killed at random moments. On each round it opens the file read-write and exclusive, writes one to three streams named "stream<k>" through CreateStream, and releases the root. It exits with 2 if the open fails and 3 if a stream cannot be created, and with 4 if it cannot report progress through the done pipe. The file-full test opens the file inside an rlimit-bounded child and then compares the listing with the plan. Both tests read results back through ReadTree into a Listing and check for S_OK separately. StreamName is only there to build UTF-16 names.

The shared tree helpers already build and read trees: WriteTree, Stream nodes, Listing, ReadTree. The kept-state tests are moving onto the same helpers, with ChangeTree for a partial rewrite, an OpenFile wrapper over StgOpenStorage, and TreeOf and Slurp for reading back. So I'll express the writer's round as a list of Stream nodes handed to ChangeTree, and send every open here through OpenFile. I could keep a local helper in this file instead, but that would just copy the code again. The point is for one place to own the mode flags and name conversion.

The writer loop needs care. Before, each round opened the storage, made every write, and released the root, which commits, so one round was one commit. The new loop collects the changes and makes a single ChangeTree call, which probably opens, writes and releases in the same way. That keeps a round to one commit, which is the unit the kill test depends on. The versions still go up as each node is built, so picking the same stream twice in one round still ends on the higher version, as it did before. The separate exit codes 2 and 3 now collapse into 2. The parent only checks that the stream contents are whole, not why the child died, though I should confirm that. Exit 4 for the pipe stays as it is.

In the file-full test, the child keeps its hand-written CreateStream and Write on "grow". That write must run under setrlimit and fail partway, so a helper that hides the HRESULTs doesn't fit there. Only the open changes. On the parent side, TreeOf replaces the ReadTree-then-compare step, so I'm relying on TreeOf to flag a failed read itself. I need to check that it records a test failure rather than quietly returning an empty listing. Otherwise a file that can't be read would show up only as a listing mismatch. The same applies to CheckVersions, which used to EXPECT_EQ the status.

The split namespace around the second test is pure noise, so I'll fold the two anonymous blocks into one. Once the writer uses string names, StreamName has no callers left and can go.

The tests themselves should pin down the same things as before. After any number of kills, every stream decodes whole and carries a version, and the versions keep moving forward. When the file limit is hit mid-commit, the listing still equals Expected(plan). I'll run both under the existing kill count to make sure the helpers didn't turn one round into several commits or start reporting failures differently.